The border argument to fm_show_form is ignored today. Every form opens as a normal decorated window, even when the caller asks for a borderless one. Borderless forms should open without window decorations.

Separately, the host window behind the toolkit stays in the way once the first form window appears. It should be minimised at that point, and the form should stay visible and raised on top.

At present open_window takes only the form and a position. In headless mode it returns a counter value. Otherwise it creates a GLUT window and registers the callbacks, so fm_show_form's border parameter never reaches window creation. I plan to pass border != 0 into open_window. When it is false, I call fm_remove_decorations right after glutCreateWindow. That function is presumably declared in the native window header, and it needs a look to confirm it acts on the current window. Headless mode returns before any of this, so it is unaffected.

For the host window, minimising it at creation time is too early, because the native window may not be mapped yet. So I record the id of the first window the toolkit creates in a toolkit field, first_window. In on_reshape, at that window's first reshape, I set a host_minimised flag and call fm_minimise_host_window. Then I show and pop the GLUT window so it doesn't get hidden along with the host.

A test should check three things. A borderless show should reach the decoration removal. The first window id should be recorded exactly once. The minimise should fire only on the first window's first reshape, and never again.